The folder tree in the file panel and in the project editor's "Add Excluded Files or Folders" dialog relies on Qt's file system model. Folders whose names are not valid UTF-8 can be missing or mis-shown there. Both trees should list every folder the way the file list already does. The test that drives the exclude dialog has to keep working with the new model.

The exclude dialog's `Model` is becoming our own folder tree model instead of `QFileSystemModel`. The file panel tree moves the same way, since the list model already reads folders itself and so includes names that are not UTF-8. The test helper `ClickFolders` still calls the Qt API: it takes `Model->index(Root)` to wait for rows and `Model->index(path)` for each child before clicking it. Those calls will not compile against the new type, which exposes `IndexOf` and `FilePath`. So I switch both lookups to `IndexOf` and replace the include of `QFileSystemModel` with the header of our model. The dialog now cleans `Root` with `QDir::cleanPath` before looking it up, and the test builds child paths with '/'. Probably the helper should pass paths in that clean form.

I keep the test's wait, which needs at least three rows under the root within 5000 ms. I also keep the check that each named index is valid, and the control-click on its visual rect. Together these pin down that the new model loads the root's children after `fetchMore` and resolves child paths to real rows. They do not check that the folders picked come back from `SelectedFolders`.